Two comments in this header leave a reader guessing. ClearCancel has no comment saying who calls it or when, so a stale cancel could be cleared at the wrong time. The comment on the private status marks sits below the friend declaration and does not say that only Exchange reads them. Both should say plainly how they are meant to be used.

Today ClearCancel simply stores kNoCancel into cancel_ and says nothing more. RequestCancel, just above it, has a careful comment on threads and signal handlers, so ClearCancel looks like something any caller may use at any time. It is really meant for the worker to call before it starts each job, so that a cancel covers only one job. A caller who clears mid-job would quietly throw away a NextByte request. The remedy is to state that contract in one line, not to restrict the method in code.

In the private section, the comment about "the marks of the current opening" comes after friend class Exchange, as if it described the friend line. I move it above the friend declaration and reword it so it says Exchange reads Lost and the related marks for its status and nothing else does. No behaviour changes, so no test is needed. I still need to check that the worker really calls ClearCancel once before each job.